An article opened by its id, as a banner opens it, has no section in its record. Today, tapping 关注版块 on such an article sends a follow that names no section. The server cannot tell what is being followed, and reopening the article does not show the section as followed. The follow should go to the section the article's state reply names, the same one the screen's title shows. If no section is known at all, nothing should be sent and the user should be told why. This should be checked end to end at a terminal against the demo server, not only in unit tests.

Right now the follow takes its section from the article's record. A record built from a list carries "TYPE", so that case works. An article opened by id from a banner gets a bare record, something like just {"ID": "n1"}. The existing unit case "follow from a banner: no section" expects such a follow to be sent with only TYPE "A" and no CATALOGUE, and to succeed. The screen still learns the section: the KVR4117 state reply carries "TYPE", and the title shows 物流资讯. The follow simply ignores that value.

My fix is for NewsArticleState to remember the section the state reply names, and for the follow to use it when the record has none. I keep it on the state object and do not write it into the record. The record is probably shared with whatever list produced it, so filling in "TYPE" there could change how that list sees the article. Keeping the reply's section separate means only a switch the server has actually taken goes into the record, which is what the class comment already promises.

The order of preference needs care. The record's own section wins, even when the state reply names a different one. An empty "TYPE" in the record counts as no section. A refused state reply (STATE non-zero) must not supply a section. When nothing names a section, no KVR4109 goes out, the HUD shows 无法关注：版块未知, and the button face and FOCUS stay as they were. Unfollow follows the same rule and sends TYPE "B" with the reply's CATALOGUE. I replace the old banner case with a separate table that covers each of these cases.

For the end-to-end check, the demo server has to stop accepting a follow with no section, or an unknown one. Otherwise the terminal test would pass against the old behaviour. Its state reply for a reopened article must also report whether that article's section is followed.

The terminal test drives the real program against a DemoServer started in memory, in a temporary home. It opens NewDetailViewController n1003, waits until the title shows 物流资讯, and taps 关注版块 from geng_duo. That lands on LoginViewController, where it logs in with 13700137000 / demo1234 and returns to the detail screen. A second follow then shows 关注成功. After going back to HomeViewController and reopening the same id, the 更多 menu must offer 取消关注, which proves the server recorded the follow against the right section. I point DBUS_SESSION_BUS_ADDRESS at a path with no bus, so the run probably does not reach a real session bus or keyring. Each command waits for both the expected text and the next prompt, with a limit of 30 seconds, and the test bails out after the first follow shows 关注成功 if any step up to there has failed. The program must exit with status 0 on quit, and the home folder is removed afterwards.